The setup-file controller's dialogs and the yes/no questions asked during import and save jobs reach for a global prompter singleton. Tests therefore cannot intercept or script those prompts. Every prompt the controller raises, including questions asked from inside jobs, should go through the prompter the controller itself holds, so tests can substitute it.

Today, pickImport and importFiles each fetch UiPrompter::instance() and call getOpenFileName and warning on it. Every job entry point (showKit1, showKit2, showSound1, showSound2, loadWholeSetup, autoLoadKit, saveWholeSetup, getWaveList and the others) builds setupflow::BoxQuestions from m_parent alone. Its ask probably falls back to the global prompter or a raw message box. That leaves the controller's own m_prompter member unused on these paths, and a fake prompter never sees the questions.

I give BoxQuestions a UiPrompter reference next to the parent widget and drop its single-argument constructor, so any call site I miss fails to compile rather than quietly using the singleton. Its ask implementation still needs checking to make sure it uses m_prompter. A reference rather than a pointer fits, because BoxQuestions lives on the stack inside a single call. A test should install a recording prompter, trigger a job that asks a question, such as a kit import that overwrites files, and confirm the question arrives at that prompter with the answer it gives honoured.